The note scanner's sink and the JSON record reader each hand-roll their own void-pointer-plus-function-pointer callbacks, with casts and a separate state struct. We want one shared, non-owning callable used everywhere, so callers can pass plain lambdas without allocating and without unsafe casts.

Today detail::Sink holds a void* obj plus two raw function pointers, prepare and note. run calls them as sink.prepare(sink.obj, chunks.size()) and sink.note(sink.obj, c, chunk.folder, *note). scan_notes builds a local State struct holding the outs vector and a pointer to visit, and two captureless lambdas cast the void* back to State. The JSON reader has its own private FieldFn class doing the same erasure. That gives two copies of one pattern, plus casts that the compiler cannot check. I am adding a shared FunctionRef in base/function_ref.h and making Sink's members FunctionRef<void(std::size_t)> and FunctionRef<void(std::size_t, std::size_t, const NoteView&)>. In run, the calls then drop the obj argument. I am not using std::function, because it may allocate, and the reader's comment says per-record allocation is what FieldFn exists to avoid.

A FunctionRef does not own what it points to. scan_notes must therefore keep the prepare and note lambdas alive as named locals for the whole run call, and not build them as temporaries inside the Sink initializer. scan_notes can now return outs directly instead of std::move(state.outs). The JSON reader's read_record should pass field straight to read_record_impl, and the scan header's type_traits include is no longer needed. Tests should check that scan_notes still sizes outs to the number of chunks and sends each parsed note to the right chunk slot and folder index. They should also check that record reading still calls the field reader with the right indices.